The main window's service menu does not yet support three commands: module installation ("Zavedení vstupů"), configuration information ("Informace o konfiguraci") and the constants editor ("Editor konstant"). Service users need to reach them from the main form like the other service actions.

TfHlavniFormular keeps a static set of ImplementedCommands. Its runCommand switch dispatches each command to its Click handler, for example ServiceRestore to Obnovenkonfiguracestednyzesouboru1Click. ModuleInstall, ConfigInfo and ConstantsEditor fall through to the default branch, so they do nothing. Any menu logic that checks the set probably treats them as unavailable. I add the three to the set and give each a case that calls Servis2Click, Konfig2Click or KonstEdit1Click. Following the existing pattern is better than a separate dispatch path.

The handlers are declared in the form header and live in ServiceCommands.cpp. The first two need "konsts.kdt" beside the program, so their behaviour when it is missing still needs a check. The unit session exposes the 0x1C service command publicly as ServiceCommand1C, replacing the private serviceCommandAfterConstants. Probably the constants path calls it, so every old call site needs a look. A test should check that the set contains the three commands and that runCommand reaches each matching handler.